The RSS feed component always creates and wires up its HTTP transfer object, and the transfer settings code is compiled into the core feed unit. That download path depends on Windows-specific machinery, which ties the whole feed to Windows. Non-Windows builds should be able to use the feed for parsing and loading from strings, files and streams. Network downloading should stay available on Windows and behave exactly as it does now: the same default agent, the same Assign semantics and the same event forwarding.

Right now the feed's constructor builds FHTTP with make_unique<TslRSSFeedTransfer>(DefaultAgent()) and then calls HookTransferEvents. That function fills every transfer callback with a lambda that forwards to the matching feed event: header info, lost connection, HTTP error, password and proxy requests, progress, unreachable host and wait timeout. OnDone goes to TransferDone, which reports OnRSSLoadError when the stream is null. Otherwise it calls LoadFromStream(istream, false) and sets FeedTime = Now() on success. This file also holds TslRSSFeedTransfer's own code: the proxy Assign, SetTransferBufferSize (it throws out_of_range when the value is below MinBufferSize), and Assign. Assign either copies URL, agent, credentials, proxy, thread priority, WaitThread and WaitTimeout, or resets them to defaults when given null.

The cause is that all of this is unconditional. The transfer's thread priority and wait-thread settings point to a platform download mechanism, probably Windows-only. So the feed cannot be built elsewhere even though parsing has nothing to do with HTTP. I will move the transfer implementation, the event hookup and the done handler into Windows-only code. In this file, object creation and the Assign step go behind _WIN32 through two small helpers: one that creates the transfer and hooks its events, and one that assigns transfer settings from another feed or resets them.

One alternative is to keep FHTTP everywhere and stub the transfer on other platforms. I reject that because it would expose URL, proxy and progress events that can never fire, which misleads callers. Another is to make FHTTP nullable and test it at every use. That scatters null checks and still compiles Windows-dependent code. A compile-time split keeps the public surface honest on each platform.

The other places that touch the transfer have to follow. In the read-result loader, the line that copies result.From into HTTPTransfer().URL must be guarded too. That means a saved source URL is simply dropped on non-Windows, which is acceptable since there is nothing to download with. On Windows the transfer probably hands back a TStream, so I add a LoadFromStream overload for TStream. It seeks to 0 when FromStart is set, reserves the remaining size (clamped at zero), reads in 16384-byte chunks and passes the text to LoadFromString. The header still needs a look: the FHTTP member, the HTTPTransfer accessor and the HTTP event members should all sit under the same guard. So should the destructor, whose comment says the transfer is destroyed first.

For edge cases, Assign(nullptr) must still reset the transfer on Windows while resetting the other fields on every platform. Assign(Source) passes the whole source feed to the helper, so the helper has to reach Source's transfer itself. Self-assignment was short-circuited inside TslRSSFeedTransfer::Assign, and the moved code should keep that. Capturing this in the lambdas stays valid only because the transfer lives exactly as long as the feed, and that assumption has to travel with the code.

Tests should pin down several things. A non-Windows build compiles and loads a feed from a string and from a stream. On Windows, a new feed's agent equals DefaultAgent(), Assign copies every transfer field, and Assign(nullptr) restores the defaults. SetTransferBufferSize should still reject values below MinBufferSize. The TStream overload should honour FromStart both ways and handle a stream already positioned at its end.